Offline rendering of stems is slower than it needs to be. When a block's audio is not yet buffered, the render waits for the read-ahead thread to pass its pause between chunks before it reads. Offline waits should get the data as soon as the thread can read it.

Today both offline paths, the one in Crossfader::getNextAudioBlock and the one in StemSource::getNextAudioBlock, call waitForNextAudioBlockReady on the BufferingAudioSource with offlineWaitMs. The read-ahead thread runs on its own schedule. It probably sleeps between chunks, so a wait that starts just after a chunk can sit idle for most of the timeout even though nothing stops the data from being read now. Calling setNextReadPosition with the current position moves that source to the front of its thread's queue. I want to prompt the thread that way before blocking. I'll put the logic in one static helper on AbstractStemSource so both callers share it, and both call sites switch to it.

The helper first does a zero-timeout check. If the region is already buffered, it returns at once and never re-positions the source. That matters because re-positioning has a cost and is only useful when the data is missing. Otherwise it re-positions at getNextReadPosition() and waits up to timeoutMs. I still need to confirm that setting the same position does not discard data that is already buffered. A test should pin down two things. A missing region should arrive well before the thread's normal pause would end. An already-buffered region should return true with the read position unchanged.